When extended formats are turned off (lFormatsEtendus=0), files such as CR3, HEIC or DNG are skipped without any message. The user cannot tell that they were left behind. Each file left out because it is neither an image nor an associated file should be reported by name.

With lFormatsEtendus=0, the test expects only 06/05/21/a.jpg as output and a single message, the "Aucune donnée EXIF lisible" one for b.NEF. The source also holds c.CR3, d.HEIC and e.DNG, and those are dropped silently. So the copy logic probably has a branch where a file matches neither the image filter nor the associated-file rule and is just ignored. That branch needs to emit "Non copié (ni image ni fichier associé) : <path>" through the same reporting channel as the EXIF warning, so the existing message capture picks it up.

b.NEF is still treated as an image and fails on EXIF. It must keep only that message and not also get the skip notice. The rows "absent" and "1" still expect no messages, so with extended formats on, these files are handled and nothing new appears. The expected list is compared as a whole, so I need to check that the messages come out in a stable order, probably source iteration order. The test should pin down the full list in that order, along with the unchanged count of 2 and the single output path.